The device link layer decides by itself how to report a failed open. When the serial port or the TCP address is bad, it pops up the "Communication failure" box and sets the application's LinkFailed flag. As a result it needs the whole application state, and nothing can open a link without a message box appearing. The link should only report how the open went. The main window should keep telling the operator about a failure and recording it, with the same text and title. The tab numbers scattered through the main window should also read as names.

Today DeviceLink holds a reference to the whole AppState. Its OpenLink clears LinkFailed and reads the settings. On a serial failure it calls MessageBox with msg(3) and msg(4). On a bad TCP address (no usable port in 1..65535, or an empty host) it shows msg(5), " - " and TcpSettings under msg(4). In both cases it then sets LinkFailed. So a transport class knows about message tables, dialogs and an application flag. The tests in TestLink can only check the outcome through the boxes the seams record and through the flag.

The link should take only the LinkSettings it reads and return a result: Opened, SerialFailed or TcpFailed. Opened covers TCP too, because connectToHost works in the background and only the address is checked up front. The presentation moves to a small helper in outcomes.h, ShowLinkOutcome(result, settings, msg), which shows the same boxes and returns whether the open succeeded. MainWindow gains OpenLink, which sets m_state.LinkFailed to the negation of that return. This keeps the old reset-then-set behaviour in one assignment. The constructor passes m_state.settings instead of m_state. Form_Load calls the window's OpenLink instead of m_exchange.OpenLink. The header says this also serves the Reconnect button, so that caller probably needs moving over too. The exchange's OpenLink must now return the link's result; I'll check that.

I could have kept the message inside DeviceLink behind a callback. A plain enum is simpler, though, and lets tests tell the serial and TCP failures apart. The reference to LinkSettings means the link still sees later ComPort changes, because it reads them at each open and write. The TCP message needs TcpSettings, so the helper takes the settings as well. The serial and TCP paths are the only failure exits. An early return in the serial branch must still report SerialFailed when failed is true.

While touching the main window, I'll give names to the bare tab numbers 1, 2 and 9. An enum of TabPresets, TabSwitching and TabFiles keeps the values, so ShowTab(int) and the tab table stay compatible. The LinkGroup accessor and forward declaration go away, and the appstate include path becomes state/appstate.h.

The test for bad settings should pin down three things. The exchange's OpenLink returns the right enum for each row. It shows no box at all. Then ShowLinkOutcome returns false and shows exactly one box, with the expected text and the title "Communication failure".